The map cache code keeps its own private helpers for read-only database work: tracing that a routine was called, reporting a missing argument, running one read transaction with a uniform failure path, and refusing an object of the wrong meta type while tracing. Other map routines need exactly the same behaviour and would otherwise copy it, so traces and error reports could drift apart between files. These helpers should be usable from any map source file, with the same messages, and the cache routines should keep behaving exactly as they do today.

Right now the anonymous namespace of the cache file holds four helpers, and a source-name macro is defined just above it. ReadLevel wraps map_db_start_trans for a read on DB_AREA_MAIN. Its fail path traces VOB_MSG_FAILURE_IN at level 1, plus VOB_MSG_ABORT_NOT_FOUND when the status is DB_NOT_FOUND. It reports through map_db_report_error_trace, closes the connection on DB_COMM_FAILURE and aborts the transaction. check_kind, only while tracing at level 1, looks up the meta type and logs VOB_MSG_OP_NOT_SUPPORTED when the type is not in the allowed array. Because all of this has internal linkage, no other file can reach it.

The need comes from the access-check side gaining a question about whether ACLs govern a given meta type. Answering it probably means more read-level map work, and the most natural home for that uses the same pattern. I want one definition that every map file includes, not a second copy. I'm moving the helpers into a shared header, map_read.h, inside a map_read namespace. The cache file then includes it and pulls each name in with a using declaration, the same way it already does for map_internal::Inhibit and note_save. That keeps every call site in the cache file textually unchanged, which is the least risky move. The alternative is keeping the helpers here and exposing a few C entry points, but ReadLevel is a non-copyable RAII-style class and check_kind is a template on the array size. Neither fits a C interface, so a C++ header is the right vehicle.

Once the helpers live in a header, check_kind has to be a template defined there, and the free functions need inline linkage or a matching out-of-line definition. I'll settle that when I write the header so there are no duplicate symbols. ReadLevel keeps its deleted copy operations and its token that starts null. started() still means the token is set.

The subtle part is the source name in messages. MAP_CACHE_SOURCE is baked into missing_argument, into fail, and into check_kind's log call. check_kind also passes __LINE__, which after the move would name a line in the header rather than in the cache file. I need to decide how the shared version names its source. It could keep the current string, or let each including file supply its own, so that a report from another file doesn't claim to come from the cache. Whatever I choose, the cache routines must keep printing what they print now. I should check that the macro is no longer referenced anywhere in this file once it is gone from here.

Other changes go with this. The new header has to include what these helpers use: the message tables, the map_db transaction and report calls, map_obj_get_mtype and utl_mtype_to_str. The cache file still includes map_db.h and map_obj.h for its own work, so those includes stay. The build needs nothing new if the header only holds declarations and inline code. The other map source that picks up these helpers will include the same header.

A test should pin down that cache routines behave the same. A missing argument still returns TBS_ST_FAILED with the invalid-argument message. A read failure still yields the status from map_db_report_error_trace, and it aborts the transaction so started() turns false. DB_NOT_FOUND at trace level 1 gives the extra not-found trace. DB_COMM_FAILURE triggers the close attempt. check_kind returns TBS_ST_OK without any lookup when level-1 tracing is off, and refuses a disallowed type when it is on. A second file using the header should also compile and link alongside the cache file, to show the helpers are truly shared.